When another program (a text editor, say) rewrites a hive file in place, it empties the file and then writes it back in pieces. A process that looks up a port owner at such a moment can read an empty or half-written hive. It then reports a port that is in use as "Available", and it may set the file aside as a bad copy. Readers must never misread a hive caught mid-edit, and must never set it aside. Separately, a write that gives up waiting for a busy lock should fail cleanly so the caller can try again.

Today the shared-hive tests cover two processes writing at once and a reader racing a writer that replaces whole records. Nothing covers an outside editor that truncates the file and refills it. In the flood test, every `CreateSubKey` and `SetValue` from the parent is asserted to be `RegistryStatus::Success` outright. Now that a writer's wait for the lock is bounded, that is no longer a fair expectation. While the child process floods the hive, a parent write can run out its wait and return `StorageFailed`, which is the correct result and not lost data.

In the flood test I don't want to loosen the lock. I want the test to behave like any program sharing the hive: retry a call that came back `StorageFailed`. A small `retried` lambda does this. It takes a `std::function<RegistryStatus()>` (so the test needs `<functional>`), calls it up to 50 times while it keeps returning `StorageFailed`, and hands back the last status. The assertions still require `Success` in the end. Any other failure, or 50 timeouts in a row, still fails the test.

For the editor case, the writer helper needs a mode that moves the hive through its stages one step per "next" line: "empty", "header", "half", then "whole". That mode probably still has to be added to the writer program. The test runs five rounds. In the first round nothing complete has existed before "whole", so there is no right answer to check yet. From "whole" on, and at every stage of later rounds, `GetReceiverPortOwner(L"COM2")` must return `L"Navigator"`. The failure message names the stage, so a regression points at the file state that broke it. The empty file, the header-only file and the half record are the edge cases that matter.

Finally, the test walks the prefix directory and asserts that no file name contains ".bad". A hive caught mid-edit must not be treated as damaged and copied aside. This matches the wider intent that a readable hive keeps its unparsed lines in place and gets no copy.